The loopback TCP wrappers used for the sign-in callback, the listener and its connections, keep their socket as a bare integer. Each class writes out its own move, close and destroy logic, and every use casts that integer back to the platform's socket type, separately on POSIX and on Windows. The same pattern is repeated in the local pipe wrappers. I want one shared ownership rule for native sockets and handles, so that none of these classes can leak or double-close through copy-paste drift. I also want each class to state plainly which thread may use it.

Right now `LoopbackConnection` and `LoopbackListener` each hold a `std::intptr_t handle_ = -1`. Each declares move construction and move assignment, deletes copying, and calls `close()` from its destructor. `is_open()` tests `handle_ >= 0`. The platform source files then implement the moves with `std::exchange(other.handle_, -1)`, and every call site turns the integer back into a socket: `socket_of` on Windows, `static_cast<int>` on POSIX. That is four copies of the same ownership code across two platforms, and the IPC pipe and listener carry the same pattern with their own copies.

I'll put the member in an owning wrapper from `platform/native_handle.hpp`: `OwnedSocket` for the TCP classes and `OwnedHandle` for the pipes. The constructors will take the typed `NativeSocket`. With that, both loopback classes follow the rule of zero. Moves, move-only behaviour and close-on-destroy come from the member, `close()` becomes `handle_.reset()`, and `is_open()` becomes `handle_.valid()`. Call sites use `handle_.get()` and get the right type on each platform, so `socket_of` and the casts go away. I could keep the integer and share a small helper, or use a `unique_ptr` with a custom deleter. But a typed owner also removes the casts, and the pipe classes can reuse it.

`IpcListener` still needs its own move assignment and destructor, because on POSIX closing it also releases the bound name, so that stays a private `close()`. The out-of-line move operations and `close()` definitions in both loopback platform files have to go. `accept()` and `open()` must build their results from a `NativeSocket`, which still needs checking in both sources. I'm also adding a comment to each class that says it is used by one thread at a time, and to the connection that nothing guards the socket. The callback thread is handed the listener whole and serves its connections itself.

Tests should pin down the following. A default-constructed object is not open. A moved-from connection or listener reports not open, and destroying it does not close the moved socket. Move-assigning over an open connection closes the old one. Calling `close()` twice is harmless. Dropping a connection closes it, so the peer reads end of stream.